The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line. A file's own header is not consistently placed first in its includes, and system and project includes are grouped differently from file to file. The codebase should follow one uniform, tool-enforced style, so that running the formatter on any file is a no-op and reviews stop carrying unrelated whitespace churn. No behaviour, output or test expectation may change.

The auth server test file shows the drift clearly. It includes gmock and gtest first and "app/auth_server.h" later, next to "embedded.h". `status_line` and `body_of` are one-line functions with the body on the same line as the signature. Several `exchange(...)` calls, `EXPECT_THAT` checks and the `complete(...)` call with the 127.0.0.1 host are long single lines that exceed the width used elsewhere. The other sources have the same issues: one-line `port_text`, `forbidden` and `iequals`, long lambdas passed to `async_write` and `async_read`, and include blocks ordered differently in each file.

The cause is not one bad file. The formatting rules are probably either not applied consistently or not strict enough on three points: the column limit, whether short functions may sit on one line, and how includes are grouped and ordered. My plan is to settle those rules once and reformat everything with the tool, rather than fix these files by hand. Hand edits would drift again with the next commit. A formatter pass makes the style checkable. I still need to look at the project's formatting configuration to confirm which options produce exactly this layout.

Concretely, I expect these results. The file's own header moves to the top, followed by a blank line; for the test, that is "app/auth_server.h" above gtest. Angle-bracket includes form one sorted block, so `<algorithm>` and `<atomic>` land alongside the boost headers instead of in a separate group. Project quoted includes are sorted, so "app/settings.h" comes before "embedded.h". Short function bodies are always expanded onto their own lines. Long calls break after `=` or at argument boundaries. The initializer table in the glob test goes to one entry per line. The single-statement `if` that carries a long `EXPECT_EQ` gets braces.

The edge case that needs care is string literals. In the `WritesTheWireFormInOrder` regex, the formatter splits the Date pattern so that the year part, "\\d{4} ", becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the pattern is character-for-character identical, but I want to read that hunk rather than trust it. Line-wrapped `operator+` chains in the `exchange` calls keep the same operands in the same order, so the requests sent on the wire are unchanged. Moving "app/auth_server.h" first also quietly checks that the header is self-contained. If it relied on something gtest or the standard headers pulled in earlier, it would now fail to compile, and that is worth knowing.

Other files need the same pass: the auth server implementation, the HTTP server, and the app-context and permissions tests. Probably every translation unit in the project needs it too, since a partial reformat leaves the same inconsistency for the next person. If there is a CI or pre-commit format check, it should run against the updated rules so the style stays enforced.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. The byte-exact reply checks in the auth server tests matter most here: the `Content-Length: 1970` page, the 404 wire form regex, the chunked `9\r\nNot Found` body and the refusal log line are exactly the assertions a careless literal split would break. A clean build, a green run, and the formatter reporting no further changes are the acceptance criteria.